In the edit overlay's selection-panel update, the block that fills and shows the text field for a selected button or label fetches the field four separate times. It should read more cleanly while behaving exactly as it does now.

When `textTarget` is set, `updateSelectionPanels` calls `getTextField()` for each step. It copies the button text or label text into the field, sets its bounds and makes it visible. The `else if (textField != nullptr)` branch suggests that `getTextField()` probably creates the field on demand. That would make the repeated calls harmless but noisy, and it hides that all four steps act on one component. I'll bind `getTextField()` once to a local reference, `field`, and use it throughout. I won't read the `textField` member directly, because it may still be null before the accessor has run.

Behaviour must not change. A button still gives its button text and a label gives its label text. A target that is neither leaves the field's text untouched. The bounds stay at x = jmax (8, getWidth() - 270), y 52, size 260 by 24, and the field ends up visible. A test should select a button and then a label and check the field's text, bounds and visibility. A narrow overlay should clamp x to 8.